The divided DAT reader's tests have drifted away from the style used in the rest of the recording tests. The includes are broken into blank-line groups. One test exists only to check that remote URLs and non-divided file names are refused, even though that behaviour belongs with the thumbnail and time checks on the same file. The BCD position cases are held in a one-off anonymous struct. I want this test file tidied to match its siblings: one flat include block, related checks merged into one clearly named test, and table-driven cases written the same way as elsewhere, with no change in what is covered.

The file has several tests. One reads the divided file from the sample writer and checks the thumbnail frame, its position, and the first and last times. A separate test, OnlyLocalFilesWithTheDividedNamesAreRead, does three things. It passes an https URL to DividedDatReader::fromDivisionFile and expects a single error saying that there is no image data. It checks that a name like G2020010112000001.DAT leaves firstTime at the distant past. It checks that Video.dat does not. The BCD conversion test walks a local anonymous struct with longitude and latitude text plus the expected integer values. The includes sit in groups separated by blank lines, with PlatformError.h set apart from the other project headers.

Nothing here is a behaviour bug. The goal is consistency. The sibling tests for FileUtil, VideoInfo and SettingInfo are being brought to the same shape: a flat include list, fewer and broader tests whose names state every property they cover, and case tables declared as std::tuple or std::pair arrays and unpacked with structured bindings instead of ad hoc structs or braced initializer lists.

I will move the local-file and name checks into the thumbnail test and rename that test to ThumbnailIsTheFirstKind55FrameOfLocalFilesWithTheDividedNames, so the name still tells a reader that the URL refusal and the name filtering are exercised. Another option is to keep both tests and only reorder the includes. That would leave this file as the odd one out next to the VideoInfo test, which is merging its equal-table test into the frame-table test the same way. The merged test reuses the same writer and readDivided helper, so nothing new has to be built. A failure in the URL check now shows up under a longer name, but the assertions stay the same.

For the BCD table I will use a std::tuple of two const char pointers and two int64_t values, with a short comment giving the column order, because the tuple loses the field names the struct had. The loop binds longitude, latitude, lon and lat. Everything else stays as it is: the four rows, including the eight-digit latitude variant and the all-nines row with its computed millisecond values, and the bad-input loop that expects PlatformError. The tuple needs <tuple>, which probably arrives through gtest or the standard headers already pulled in, but I should confirm it compiles without an explicit include. PlatformError.h moves up into alphabetical order with the other project headers, which matters only for tidiness.

The tests should pin down exactly what they did before. That means the thumbnail frame and its position, the first time from the second frame, and the last time from the final marker. It also means the exact error list for a remote URL, distant-past times for a Gyomu-style name, and real times for Video.dat. For BCD, the four conversion pairs and the three malformed longitudes must still throw. Running the suite and seeing the same assertions pass, with one fewer test name, shows the cleanup changed nothing.